TODAY() does not reliably return the local calendar date. In time zones far from UTC it can probably be a day off, because the current test only compares it against Now() and never checks it against the actual local date. TODAY() should give the local date's serial day number (days since 1899-12-30) in every time zone, and a test should prove it.

The only check on TODAY() is that it equals std::trunc(Now()). That is circular: if both take the date from the same source, they agree even when that source is UTC rather than local time. The check also runs only in the machine's own zone, so a UTC-versus-local mix-up shows up only at certain hours on certain machines. I still need to look at the TODAY() implementation and make it work from the local calendar date, probably the same date QDate::currentDate() reports.

I am moving the TODAY() check out of the EncodeDecodeAndHelpers test into its own test. That test loops over ScopedTZ zones: "UTC0", "AAA-14" and "BBB+12". With one zone on each side of the date line, at any moment at least one of them has a different date from UTC, so a UTC-based result fails whenever the test runs. The expected value is QDate(1899, 12, 30).daysTo(currentDate), which needs QDate included. To avoid a false failure at midnight, I read the current date before and after calling TODAY() and accept either value. The failure message includes the zone name.